The program object keeps the cycle timing (pause between terminals, answer time-out, parallel use) as loose public settings. The command line overrides them for one run through a separate call before starting a cycle. Verify and "Send to Failed" take no description of what to do; they read whatever the program holds at that moment. This makes it easy to start a cycle with settings left over from an earlier run. Every cycle command should carry its own request, including the options it runs with, and the program should report which options are in force. The read-back tests have to follow suit.

Today the read-back tests start a verification with a bare `VerifyTerminals()` and a retry with a bare `SendToFailedTerminals()`. They advance the fake loop by `program.PauseMs`, a field read straight off the program. A receive already takes a `ReceiveOrder` made of a source, a code and a folder, but the timing still comes from the program's own fields. Judging by the other pieces moving with this, the command line set those fields with `UseForThisRun` before starting a cycle, and its watchdog read `PauseMs` and `AnswerTimeoutMs` off the program. So the options lived as state beside the command rather than inside it.

That is the root of the problem. Whatever was last written to those fields decides how the next cycle behaves, and nothing in the call itself says so. I want every command that starts a cycle to receive an order describing it, with its cycle options inside it. Verify takes a verify order. Send to Failed takes a send order. `ReceiveOrder` gains a fourth member for the options. The program then answers `CycleOptionsInForce()` for whoever needs the running values, such as a test that has to wait out the pause. I considered keeping the fields and only making them private behind setters. That still leaves a cycle depending on whatever was set before it, which is the thing I want gone. The command line already builds its choices as values, returning a `DataKind` from `KindNamed` instead of choosing on the program. It also gives `WatchCycle` its patience from the options it was handed, so orders fit the direction the rest of the code is taking.

In this file the changes are mechanical but need care. The verify calls become `Verify(TickedVerifyOrder(program))` and the retries `SendToFailedTerminals(TickedSendOrder(program))`. Those two are test helpers that probably build an order over the ticked terminals with the default options. The receive order gets a trailing `{}`, meaning default options. Every `Advance(program.PauseMs)` becomes `Advance(program.CycleOptionsInForce().pauseMs)`. An empty options member must mean the usual defaults, not a zero pause or zero time-out. Otherwise the single `Advance` before `RunPending` would still be right by accident, while a real run would hammer the terminals. The receive tests advance twice when a terminal is unreachable. The value read from `CycleOptionsInForce()` must stay the pause the cycle actually waits for, or those tests drift.

Other places change alongside. These include the receive-command and verify-command tests, and the window test, which also reads `ProgramFolder()` as a function now. The receive-command test sets the clock through `SetClock` instead of assigning `LocalTime`. The command line drops `UseCycleOptions` and passes its options into the orders it builds. Anything else that read `PauseMs`, `AnswerTimeoutMs` or called the old verify entry point still needs a look.

The tests here should keep pinning down the same behaviour under the new calls. A PLU verification asks for the lowest PLU number, `INT32_MIN`, first. A barcode verification asks for number 0. A speedkey record counts as proven only under its own number. A receive starts at 1 and writes the ending answer but counts only records. A "not proven" result still makes Send to Failed write the file again, as exactly one write packet. Having these pass unchanged shows that moving the options into orders did not alter what a cycle sends.